The edit-order model still reports refusals through the old WarnUser helper, while the other order, return and payment models now warn through a common status helper. Warnings should go through one path across the project, so behaviour stays consistent and the old helper can eventually be retired.

Today EditOrderEntryModel warns the user in two places. In refuseWhenReceivedInFull, when the order can no longer be located by m_orderID, it uses the kReceivedInFull text. In modifyOriginal, after refresh(), it refuses when m_received is above zero. Both calls go through WarnUser with m_prompter. The sibling models, AutoOrderModel, CustomerReturnModel and RecordCustomerPaymentModel, are moving to warn(prompter, text), which comes from common/StatusCodes.h. I want this file on the same helper.

The swap is mechanical. I include common/StatusCodes.h and call warn with the same prompter and the same message text. The control flow and return values stay exactly as they are. The refusal still happens after refresh(), so the check uses what the tables hold now. I'm not touching the open/checkPrerequisites restructuring the other models got. This model has no such entry point here. A test should pin down that both refusals still show their exact message through the prompter. It should also check that modifyOriginal returns an empty action when m_received is positive.